The serial link class drives the controller through QSerialPort directly, and its port handling is tangled into the protocol code. Failure tracking lives in a separate flag plus a portFailed check repeated across write and read, and there is a workaround for Qt noticing a vanished device through its event loop. I want the link to deal only with sending requests and reading replies within a deadline. Its behaviour must stay the same: exclusive open at fixed line settings, a failed port staying failed until reopened, unsent bytes dropped after a write timeout, and pendingBytes never reporting more than ReadBufferSize.

Today SerialLink owns a std::unique_ptr<QSerialPort> and an m_broken flag. Open sets the line to 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It caps the read buffer at ReadBufferSize, takes an exclusive lock on the handle, sets RTS low and DTR high, and connects errorOccurred to a lambda. That lambda marks the port broken and queues a close, because a vanished device otherwise keeps the event loop spinning. On top of this, portFailed and the static isFailure check for failure at several points: before a write and after one that times out, inside the read loop after each waitForReadyRead that fails, and once more after the loop. The protocol logic and the port's quirks are mixed together.

I want all of the port handling in one port type held by value, so SerialLink keeps only the protocol rules. That type needs to offer open with the path, the buffer size and an error text. It also needs close, isOpen, bytesAvailable, a failure check that may act on the port, a const query for isBroken, a write with a timeout, a way to discard pending output, and a readSome that appends up to a given count within a given time. I also considered keeping QSerialPort and only wrapping portFailed more tidily. But the header would still pull in Qt's port, and the event-loop workaround would stay in the link, so I move the whole thing out. Open then only resolves the path and hands over. Close becomes a single call, and it should still drop DTR before closing, as it does now; I need to check that the new type does this.

Reading changes shape. The loop becomes a do-while around readSome, with the time left on the deadline clamped to at least zero. So a zero timeout still makes one attempt and returns whatever is already waiting, and the old pre-check of portFailed before reading goes away. If readSome reports failure, the result is empty and not ok. After the loop, failed() is checked once more, so a port that broke during the last read is not reported as ok. A request for n of zero or less should come back ok with no data. I have to make sure readSome accepts a zero maximum without treating it as an error.

On write, a timeout still traces writeIncomplete and then discards output. Today the clear is skipped when the port has already failed, so discardOutput must tolerate a failed or closed port. pendingBytes now clamps bytesAvailable to ReadBufferSize. The header promises the count never exceeds that, and the new port probably reports what sits in the driver rather than a Qt buffer capped at that size.

isBroken is const and now asks hasFailed(), so failure must be tracked inside the port. It must stay set after a close caused by failure and be cleared only by a fresh open or an explicit close, matching the old m_broken handling. The header drops <memory> and the QSerialPort forward declaration and includes the new port header. The build files need to pick up the new source, and probably no longer need the Qt serial port module if nothing else uses it. That still needs a look.

Tests should pin down several things. A pulled adapter or pseudo-terminal peer going away makes every read fail and isBroken return true until Close and Open. A zero-timeout read returns bytes that are already buffered. A write that cannot finish leaves nothing queued to go out later. pendingBytes stays at or below 4096 under a flooding peer. Opening a port another process holds fails with the busy text, and a missing device gives the missing-device text.